Tables never get built. Unless an embedder supplies its own table handler, the document builder falls back to one that does nothing. Tokens inside a TABLE are then handled as if no table were there, and no cells are ever laid out. Tables should be collected and laid out by default, with each cell's contents built into that cell.

This has to hold in the awkward cases too. Line ends inside a PRE in a cell must be kept. If the data ends while a table is still open, that table must still be laid out with the cells it has, not lost.

Right now the builder's constructor fills a missing `services_.tables` with `gNoTables`, a `TableHooks` that just returns 1. `HandleToken` only ever passes tokens to the builder's own switch, apart from the title case. So even a real table handler would only see the TABLE/TR/TD/TH/CAPTION tokens and never the content between them. The text convertor only replays when `services.replay` is set. Its `EndOfData` has no idea a table might still be open.

I'll make the table collector the default in both places. The builder will take `DefaultTableCollector()` when no hooks are given. The convertor will use the same object as its `TableReplay` when none is given. While `context_->inTable` is set, every token outside a TITLE goes to `HandleTableToken` first. Only when it answers `kTokenNotTaken` does the builder handle the token itself. This keeps table knowledge in the collector rather than spreading `inTable` checks through the switch.

`Preformatted` can no longer just read `context_->preDepth`. While a table is being collected, the tokenizer has to follow the cell being collected, so it reads `currentTable->innermost->preDepth`. For end of data I'll add `CloseOpenTables`. It feeds synthetic `</table` end tags straight to the table hooks and skips `HandleToken`, because an open TITLE would otherwise eat them as text. It stops with `kTableCompleted` when a table needs replaying, and breaks out if the hooks stop taking the token, so it can't spin forever. The convertor calls it before `builder_->EndOfData()` and replays when asked to.

Cells hold their own element lists. So `DirectlyAfterItemStart` walking back from `document_.Last()` probably can't rely on reaching `document_.End()` when it is building inside a cell. I'll stop it on `kElementSentinel` instead.

Every place that drives the builder directly needs to replay tables too. That means the test `BuildDocument` helper, which should replay on `kTableCompleted` and after closing open tables. It also means both fuzzers; the one that checks the document must accept `kTableCompleted` and count elements in the cell lists as well.

Tests should pin down three things. An unclosed table at end of data still shows its cells. PRE inside a cell keeps its line ends. An open TITLE inside a table doesn't swallow the closing tags.